When the app quits, a memo or settings file that another thread is still saving can be cut off halfway, because the process ends as soon as the GTK loop returns. Whatever ends the loop, quitting should first let saves in flight finish. A stuck disk must still not block exit forever.

Right now, after gtk_main returns in shell_run, the code takes app.state_mutex so that a settings write in flight can end, and then the process goes on toward exit. Memo files and other data written by write_json_atomic on worker threads are not covered by that lock. The loop can end through quit_confirm, through the quit timer or through a signal, so I want one point after gtk_main that covers all three. Handling it separately in each quit path would miss one of them. The json_files module will count running atomic writes and provide wait_for_running_writes with a time limit. Here I call it with ten seconds. If it times out, I print a short message with g_printerr and carry on, so a hung disk still lets the program end.

The existing state_mutex wait stays after the new call. A test should start a write that is slow or blocked. It should check that the wait returns true once that write ends, and returns false after the limit while the write is still running. It should also check that the counter falls back to zero even when a write fails early.